On the Appearance page, each of the three card-text rows (Blank, Normal and Reversed card text) has a check box captioned only "Enable". A screen reader therefore announces three identical "Enable" check boxes. A keyboard or assistive-technology user cannot tell which text each one turns on. Each check box should have a spoken name that says what it enables, such as "Enable Blank Card Text". When the app's language is Russian, the name should be in Russian. The visible caption should stay "Enable".

Right now the constructor loops over a small table of rows. Each row holds the check box's object name, the edit's object name, the edit's caption and two member pointers into Preferences. For each row it builds a labeled edit and a check box with the fixed caption "Enable". The edit carries its caption through its label, but all three check boxes share the same text. Their accessible names fall back to that text, so assistive tools cannot tell them apart. I don't want to change the visible text, because the layout relies on the short "Enable" beside each edit.

The row table is the natural home for the fix. I'll add two fields to it: an English accessible name and a Russian one. I'll store them as char16_t literals so the Cyrillic survives without depending on the source encoding, and convert them with QString::fromUtf16. Then I'll set them on the check box with setAccessibleName. I'll pick the language once at the top of the constructor by comparing state.services().language with "RU", the same check I'm adding to the About page's constructor for its link description. Deriving the name from the caption, by stripping the colon and prefixing "Enable", would be shorter. But it can't produce a proper Russian name, so I'll write explicit strings. The existing "Enable" caption is not translated by this code, and I'm leaving it that way.

The language is read only at construction. If the language can change at runtime, the accessible names will probably stay in the old language until the page is rebuilt; that still needs a look. A test should build the page with the language set to English and then to "RU". It should find each check box by object name, CheckBoxLEBlank, CheckBoxLENormal and CheckBoxLEReversed, and assert the matching accessibleName. It should also assert that the visible text is still "Enable".